When the log file cannot be opened, the one-line "Error creating log file" diagnostic goes to standard error. It can land in the middle of a coloured record that another thread's console sink is writing in several pieces, which garbles both. The diagnostic should never split a console record, and a test should hold that in place.

Today SetLogDestination reports a failed open with a single std::cerr write. The line is handed to stdio in a single call, so stdio's stream lock keeps the line itself whole. That lock does not protect a coloured record, though. Spdlog's console sinks write such a record as several pieces (prefix, colour code, text, reset) while holding spdlog's console mutex, and our write can slip in between those pieces. The fix is to take that same mutex around the diagnostic. I want it through a shared internal accessor, detail::consoleMutex() in a small console_mutex header, which SplitConsoleSink::flush also uses in place of reaching into spdlog's console_globals directly. That keeps both call sites on one mutex, and it has to be the mutex that spdlog's own sinks, including a client's, write under. I probably need to check that the header exists and returns that instance.

The test pins this down behaviourally. A temp file stands where a directory should be, so opening "plain/run.log" fails. The test helper holds spdlog's console mutex on one thread, runs SetLogDestination on another, and checks two things: the call is still blocked after 200 ms, and it finishes once the mutex is released. Console output is captured so the diagnostic doesn't leak into the test run.